When renaming a product in the rename form fails partway through, the user gets no hint that the rename may be half done. The product itself, the main-side and second-side transaction entries may disagree. The user should be told the product may be partly renamed and asked to rename it again to finish.

Today UpdateProduct1 wraps three separate store calls in QZChecks::Write. It calls QZProductsStore::Rename, and then RenameInTransactions for the main side and the second side, each depending on whether transactions.mainId or secondId equals the id. If a later call fails after an earlier one has written, nothing warns the user. The data can then be left inconsistent, and the user cannot see it.

Other forms are moving to QZChecks::WriteChange, which takes a "partly done" message, so I'll do the same here. The message is "The product may have been partly renamed." followed by a request to rename it again. I'll also collapse the three calls into one Rename(id, name, mainMatches, secondMatches) call, so the store handles the transaction side. That store overload probably still needs writing, and the old RenameInTransactions callers need a look. The early return on failure and the tree-node update stay as they are. A test should check that a failure mid-rename shows this message and leaves the tree node unrenamed, and that renaming again completes it.